In TKisoMapImage::MouseMove, the hover hit test repeats an int32 range check on the cursor offset for every area it tests, which makes the loop hard to read. I want the offset clamped to int32 once so each area test is a plain containment check. Hover results must stay the same for offsets far outside int32 range.

Right now MouseMove computes lx and ly as int64 offsets from GetScreenLeft and GetScreenTop. It is safe, but on each pass through the areas_ loop it checks both against INT32_MIN and INT32_MAX before narrowing them for region.Contains. That bound test is the same for every region. It belongs outside the loop, and it clutters the one condition that matters. I'll saturate each offset into int32 once, before the loop, using a SaturateToInt32 helper. I still need to check whether that helper exists or has to be added. Then the loop only calls Contains(lx, ly).

Clamping changes behaviour only if some region contains a point on the exact int32 edge. Before, such offsets were always a miss. Regions should lie far inside int32, so the clamped point still misses everything. I'll note that assumption in a comment. A test should use huge positive and negative screen origins or cursor positions and assert that found stays -1. It should also check that ordinary in-range hits still pick the first matching area.